The manifest check that refuses two entries landing on the same file is not strict enough. Today it matches paths exactly, and only the lock file is compared ignoring letter case. On a player's folder that ignores case or Unicode normalisation (exFAT, NTFS, ext4 with casefold), "Data/Map.pak" and "data/map.PAK" are one file. So are two spellings of an accented name. Such a manifest passes the check and then collides on disk. The same manifest installs everywhere, so collisions should be judged by the strictest folder's rules. This covers files, folders, staging names, and anything placed under a folder standing where the lock file goes.

At present checkPathsAreDistinct keeps a QSet of paths exactly as listed. It refuses an entry whose path is already in the set or that equals installLockName ignoring case. It then collects every folder prefix and refuses a path that is also a folder, or whose ".part" staging name is a listed file or folder. Every comparison except the lock one is case- and normalisation-sensitive. "Data/Map.pak" and "data/map.PAK" therefore both pass. Two spellings of an accented letter pass too, one precomposed and one decomposed. Yet they are the same file on exFAT, NTFS or a casefolded ext4 folder. Since one manifest serves every player, the check has to use the strictest folder's view.

I'll compare on a key: the path normalised to NFC, case-folded, and normalised to NFC again, because case folding can leave a string that is no longer in NFC. Files, folder prefixes and the lock name all go through the same key. The folder prefixes then collide the same way files do, so "F/g.dat" beside "f" is caught. I also refuse anything whose key starts with the lock key plus '/'. Otherwise an entry could make a folder where the lock file lives. I compute each entry's key once and keep the keys in a list indexed like the entries, for the second pass. The staging check becomes key plus ".part". Files map key to the path as listed, so the error can name the colliding entry's real spelling rather than the key. When the staging name only clashes with a folder, the error falls back to the entry's path plus ".part".

The hostile-manifest test should gain a row with "Data/Map.pak" and "data/map.PAK" that is refused, naming "data/map.PAK", the second entry as listed. The existing rows must keep passing unchanged: file and folder, staging collision, and the lock file. A normalisation-only pair and a path under a lock-named folder would be worth adding too.